When a free-standing building candidate is formed, its two sides come from the candidate's diagonal and its a : b ratio. Each side is then clamped on its own into the size range haus_gxy_min…haus_gxy_max. With a lopsided ratio, the short side gets pushed up to the minimum while the long side stays as it is, so the footprint grows, sometimes by a lot. The wanted behaviour is to bring the sides into the size range while keeping the footprint area where the range allows. The building's size should stay what the candidate asked for, not be inflated by clamping.

Today `kandidat_bilden` computes the two half-sides as `seite_begrenzt(p, k.a * cos(delta))` and `seite_begrenzt(p, k.a * sin(delta))`, where `seite_begrenzt` clamps a single length into [haus_gxy_min, haus_gxy_max]. The two clamps know nothing of each other. A thin candidate whose short side falls under the minimum gets that side raised while the long side is untouched, so the area goes up. A side over the maximum gets cut while the other stays, so the area goes down. Nothing ties the result to the intended footprint k.a² · sin·cos.

I want a function that takes both sides together, called `seiten_begrenzt`, returning `Seiten`. It works out the area first and sorts the sides into short and long. If the long side exceeds hi, it is set to hi and the short side becomes area/hi, clamped into the range. Then, if the short side is below lo, it is set to lo and the long side becomes area/lo, clamped as well. The clamps on the derived side matter because area/hi can itself drop below lo, and area/lo can go above hi. In those cases the area cannot be kept, and both sides end up at the bounds. Handling the long side first means a case that needs both adjustments settles on the hi step, since its clamp already lifts the short side to lo and the lo step then never fires. Finally the sides are put back in their original a/b order so that laengs and quer keep their orientation relative to the street angle. When a equals b the order question is moot.

The other caller, `reihen_seiten`, clamps only b against a freshly drawn a and then rejects draws where a is out of range. Joint area preservation is not what it wants, so I inline the plain single-value clamp there and drop `seite_begrenzt` entirely rather than keep a helper with one use. Whether anything else uses it still needs a quick check. The comment in `kandidat_bilden` should now say the ratio is kept unless a side leaves the range.

Tests should cover several cases. Sides already inside the range come back unchanged. A short side below lo becomes lo, and the long side becomes area/lo, so the area is preserved when that value fits. A long side above hi becomes hi, with short = area/hi. A tiny area gives both sides at lo. A huge area gives both at hi. Swapping the input order mirrors the output order.